Scripts can currently load precompiled Lua bytecode through loadfile, dofile or require. The interpreter does not verify compiled code, so a crafted chunk can crash it. Loading a binary chunk from a file should fail in all three functions with the plain error "binary chunks are not accepted". This deviation from the stock library should be recorded and tested alongside the other documented changes.

The test list kChanges records each place where our library behaves differently from stock Lua. Every entry pairs a Lua body with the expected tab-joined result line and a reason. I need a new entry that writes string.dump output to a file in DIR and then loads it three ways. loadfile should return nil plus the message. dofile and require, called through pcall, should fail with the same text, and require should wrap it in its usual "error loading module ... from file ..." prefix. The refusal itself probably lives in the file loader used by all three. That code needs a look to confirm that text-mode loading is forced there, and that the check does not rely only on each caller. The reason I am recording is that the interpreter does not check compiled code, so crafted code crashes it.

The require message contains the absolute temporary directory path, which differs on every run. So the comparison loop in ChangesFromTheLibrary has to replace every occurrence of dir.path().string() in each output line with "DIR" before it compares. I loop over find so that repeated occurrences are all replaced. The expected string writes the embedded newline as an escaped \n, which is how the script appears to format it. Because of the replacement, the test pins the exact message text for all three loaders.